The image decoder now reads the editor's embedded PNGs through libpng directly, straight into its own paged pixel storage, instead of going through JUCE's reader. Nothing yet guarantees that its pixels match what JUCE would produce. Any drift in format, size, strides or premultiplied colour would quietly change how the editor looks. We want a check over every embedded editor image that the two decode identically, byte for byte.

The decoder's libpng path copies JUCE's reader in several places. It strips 16-bit samples to 8, expands palette and low-bit-depth data, and turns grey into RGB. It treats a file as having alpha when there is an alpha channel or a tRNS chunk. It then converts the rows in place to PixelARGB, premultiplied, or to PixelRGB. A mismatch in any of these would not fail loudly: the editor would just look slightly different. The existing ImageStepTest cases count decodes and compare strips, so they probably can't catch a premultiplication rounding difference. I'd rather compare against JUCE itself than against hand-written expected pixels, because JUCE is the behaviour we are claiming to reproduce.

So the test loops over editorImageIds(), with a SCOPED_TRACE on each id. For each image it decodes the data with decodeHere, through the shared ImageDecoder, and loads a reference with juce::ImageFileFormat::loadFrom. It asserts that format, bounds, pixelStride and lineStride are equal before comparing any pixels, so a layout difference gives a clear failure rather than a misread compare. Then it memcmps each line over width × pixelStride bytes only, never the full lineStride, so any padding past the last pixel doesn't count. The memcmp needs <cstring>.